Two test fixtures each carry their own copy of the once-per-process setup that makes the shared configuration load from a sample bundle. The copies can drift apart, and the next suite that needs it would copy it again. This setup should exist once in the test support code and be reusable.

Right now SampleBundleTest and DatesTest each have a SetUpTestSuite with a function-local static lambda. The lambda writes a sample bundle into a static TempDir, scopes a ScopedBundle to it, and touches QNConfig::sharedInstance(). The configuration is read once per process, so whichever suite runs first decides which bundle is used. That is why both suites need the same guard. Because each copy has its own static, both copies can run in one process. Only the first actually loads the configuration; the second just writes another bundle that nothing reads.

I'm moving this into a single free function in the test support file, loadSharedConfigurationFromSampleBundle, declared in the header next to writeSampleBundle. The function keeps the static TempDir so the folder lasts until the process ends. It also keeps the static bool so the work runs once however many suites call it. The support file now has to include qn/runtime/config.h. Each fixture's SetUpTestSuite then reduces to one call. Running both suites in either order should give the same sample configuration.